Right-clicking a page or the address field in the browser workspace does nothing. There is no context menu, and there is no way to save the current page, an image, or a link's target to disk. Users expect these browser basics. The form should offer the context menus and the save commands: Save As, Save Image As and Save Target As.

Right now PostContextRequest on the form is an empty override whose comment says the page and address-field menus are not part of the program yet. The command map is built from MapPaneCommands, MapBrowserCommands and MapDialogCommands, and nothing maps ID_FILE_SAVE_AS or the context save IDs. I don't want to make the form bigger, so I'm putting the menu logic in one helper object and the saving logic in another. Each is parented to the form and maps its own commands onto the form as the CCmdTarget. Their constructors take the form. They are created in the form's constructor after the existing command maps and before ApplyFavoritesVisibility and the startup timer. That means they already exist when the first context request or message arrives.

The form forwards PostContextRequest and a new PreTranslateMessage override to the context helper. It also exposes both helpers through accessors so tests can reach the active menu. Saving needs an active pane; with none, it probably shows a message. A test should open the page menu on fake controls and check the point passed to the element query. It should check which items appear for plain text, a link and an image inside a link, and that choosing an item runs its command after the menu closes.